The window needs a status bar that shows how many result rows are ticked, and copying needs to say how many rows it copied. Today the table cannot give that number without walking every row on each change. The count should stay right as rows are ticked, unticked, removed or cleared.

The table keeps one flag per row in m_checked, behind isChecked, setChecked and setAllChecked. A status bar line such as "3 ticked", and a "copied N rows" summary after a copy, would need a full scan of m_checked each time. Instead I keep a running m_checkedRows and expose it through checkedRows(). The status bar is redrawn whenever ticks change, so a cached count is cheaper, but it is correct only if every path that changes m_checked also adjusts it. That means setChecked must add or subtract only when the flag actually flips. It also means setAllChecked, removeRowAt when a ticked row goes, and removeAllRows must all keep it in step. I still need to check every path that writes m_checked or resizes it.

The existing test in TextTable already ticks all rows, unticks one and removes one, so that is the place to pin the count down. I untick the same row twice, so a redundant setChecked must not change the count again. After the removal, one ticked row remains. Clearing the columns leaves the rows and the count alone. Clearing the rows brings the count to zero.